The debug overlay test pokes `input->MouseX` and `input->MouseY` directly, so it depends on the input object's internal fields. Other tests now feed whole frames of input through one entry point. This test should do the same, so that the pointer reaches the overlay the way it does in a real frame.

Right now the DebugOverlay test sets `input->MouseX = 888` and `input->MouseY = 7` by hand. It then calls `DisplayDebuggingInfo` with `DebugOn` at 2. The other test helpers have moved away from writing input fields like this. They build a `FrameInput` from the key_events support header (`KeyPressed`, `Clicked`, `Held`) and pass it to `TakeInput`. I want this test on the same path. Then a frame's pointer is delivered the way the rest of the suite delivers input, and the test does not rely on raw field writes staying the mechanism.

No existing helper builds a pointer-only frame. `Clicked` would also press a button, which this test does not want. So I start from an empty `FrameInput`, set `PointerKnown` to 1 and the mouse coordinates to 888 and 7, and pass it to `TakeInput`. `PointerKnown` probably has to be set, or `TakeInput` may not copy the coordinates at all. That is worth checking. To get `FrameInput` and `TakeInput`, I include "support/key_events.h". The existing expectations on the drawn columns stay as they are. They still pin down that the frame rate and the mouse position are drawn only when debug is set to 1, and not when `DebugOn` is 2.